Every form that offers a look-up builds its look-up declaration field by field: the button, the call number, the table, the key and the key field, repeated in the person, topic and series look-ups and in many other forms. This is noisy and easy to get wrong, for example a button and call number that drift apart or a key that does not match its table. I want those five core facts stated together in one place per look-up, with each form's look-up behaving exactly as it does today.

Right now personLookup, topicLookup and seriesLookup each start from an empty LookupDecl and assign button, call, table (by address), key and keyField one by one, before setting the parts that really differ: textField, sometimes text, and display. personLookup always uses call 2 on tables::Performers, topicLookup call 9 on tables::Topic, seriesLookup call 1 with button "?CALLLOOKUP:1" on tables::SermonSeries. The same prologue, some of it without the button assignment, appears across the other form files, so the problem is just duplication that hides the interesting differences.

I will add one shared constructor next to lookupField, declared beside the LookupDecl struct, that takes the button text, call number, table reference, key and key field and returns a filled LookupDecl. Each caller then gets its core identity in one expression and keeps setting its own extras afterwards. I prefer this to a constructor on LookupDecl itself because LookupDecl is used as a plain aggregate of optional parts, and a free function fits next to the existing field and lookupField helpers. Taking the table by reference and storing its address keeps the pointer semantics unchanged.

The edge case is the callers that never set button today, such as some performer, bibliography and category look-ups; with a function that always takes a button, they must pass something, and I will pass "?CALLLOOKUP". Whether that matches LookupDecl's default button still needs a look before I commit to it. In this file every caller already set a button, so nothing changes here. A test should pin down that each look-up carries the same button, call, table, key and keyField as before, e.g. the series look-up on call 1 and the topic look-up on call 9 with its per-button name.